When a Java runtime's JavaHome is stored in the registry as an expandable string, such as "%ProgramFiles%\Java\...", the launcher uses the text literally and cannot find java.exe. Values of that type should have their environment variables expanded, so that default installs under Program Files are found.

Registry::ReadString passes nullptr for the type argument of RegQueryValueExW, so it cannot tell REG_SZ from REG_EXPAND_SZ. It hands back the raw text, and any %VAR% stays in the path. I'll capture the type. Only when it is REG_EXPAND_SZ, after the existing trimming and found = true, I'll run the value through a new private helper, Expanded, declared in the header next to ViewFlag. The helper calls ExpandEnvironmentStringsW twice: once to size the buffer and once to fill it. If either call fails, or reports more than the buffer holds, it returns the original text unchanged. Plain REG_SZ values are never expanded, because a literal percent sign in them must survive.

For the test, the JavaProcess fixture's WriteValue and SetRuntime need an optional type that defaults to REG_SZ. The test sets a temporary variable, TNK_JAVA_ROOT, pointing at a folder named "Program Files (x86)". It registers JavaHome as "%TNK_JAVA_ROOT%\Java\jre" with REG_EXPAND_SZ, then checks that the command line quotes the expanded path to java.exe.